The shell has no working way to connect to a world. The Connect menu item and the toolbar's connect button are disabled placeholders. At startup, an old-style site list stored under the Sites section with a non-zero Lines count only shows a "Converting Older Version Site Definitions" status and never converts anything. A host and port given on the command line are ignored. I want the Connect menu item and the toolbar button to bring up the site book on top. I want old site lists converted once at startup, and I want a host and port on the command line to open the book with a new site filled in.

Today `StartupWindowLoad` reads Lines from the Sites section. When it is non-zero it sets the status text and stops there, so the old entries never reach the site book. `LoadMainFrame` sets the "Loading Defined Sites" status but never loads any defined sites. `wireMenus` puts `frame->Connect` in the list of actions that are disabled until their windows exist. It then disables every picture button on the toolbar, cmdConnect included. `m_startArguments` is stored in the constructor but nothing here uses it. The Connect window and the converter now exist in the worlds code, so the shell only has to use them.

For the conversion I call `ConvertOldSiteList(m_program, oldSites - 1)` right after the status text, inside the existing try block. A TypeMismatch from a malformed Lines value is then still handled the same way. I pass the last index rather than the count, which is probably what the converter expects. The test writes World0 and World1 with Lines set to 2. The converter must set Lines back to 0 so the next start skips it. I will pin that down in a test: rewrite a converted host, restart, and check that the edit survives.

For the window I add a lazy accessor, `ConnectWindow()`. It builds an `frmAdd` owned by a unique_ptr, tiles the background onto the form and onto its site list, and forwards `inputFocusRequested` to `focusInput`. I prefer lazy creation to eager construction in the constructor, because a test can ask for the window and the "/connect" command can later share the same path. `LoadMainFrame` calls it at the "Loading Defined Sites" step, so the site book loads while that status is showing, and it loads hidden. After the frame is shown I pass `m_startArguments` to `setStartArguments` and raise the window if that made it visible. Raising it there keeps it above the first world window that was just shown.

`OpenConnectWindow` wraps `Open()` in the busy pointer. Both the menu action and `cmdConnect` connect to it. I take `frame->Connect` out of the list of disabled items. I also stop disabling every picture button and instead put `cmdConnect` into `m_toolbarReady` and call `EnableToolbarButtons`. The comment in `wireMenus` said items whose windows are missing stay disabled, so I am relying on `EnableToolbarButtons` to enable only the buttons in that set. That still needs a look. The other toolbar buttons must stay off.

The header needs a forward declaration of `frmAdd`, the two public methods, and the `m_add` member. `frmAdd` has to be complete wherever the destructor is defined. Including `worlds/frmAdd.h` in this file covers that, since `~Shell` is defined here. While I am in the file I expand the one-line destructor and the busy-pointer helpers into normal bodies. That changes formatting only.

The tests should cover three things. First, the two-line old list: after startup Lines is "0", Total is "2", the Dungeon type is kept, and `state.Sites[0]` is "Home", which shows the Connect window loaded the converted book. Second, a start with "mush.example.org 4201": the window is visible and expanded, the host and port fields are filled, and the name is empty. Third, a plain start: the window is hidden, the menu trigger shows it on top, and after hiding it the toolbar click shows it again.